The track list still has rough edges. Size, date, time and sample-rate columns sort by their text, so 01:00 PM comes before 09:00 AM on the same day, 2024 can land after 2026, "48 kHz" sorts before "8 kHz", and "999 KB" sits among the megabyte-sized files. The summary rows ("[ All: … ]", "[ Playlist Index ]") should head their lists under every sort, in both directions.

Pressing Delete with nothing selected does nothing, with no word why. After a delete, the selection is lost instead of landing on a neighbouring row.

A Ctrl+right-click, a right-click on the list background, and the frame keys (Alt+Left/Right, Backspace, Alt+Up, F2) also need to behave as expected. All of this should be pinned down by tests.

Today the view tests check sorting only on columns whose text order matches their value order, such as "#". Nothing stops a size, date or rate column from falling back to comparing display strings. The strings are what fool a text sort: dates read as month/day/year with 12-hour times, and sample rates are rounded to kHz. So I want a test that sets the values itself. I'll give four tracks chosen sample rates, one timestamp shared by added, modified and last-played, and file sizes chosen so the text and value orders disagree. Then I show every optional column and sort five of them upwards. I build the timestamps with timegm from a std::tm, so the file needs <ctime>. The test asserts the title order for Added, Modified and Last Played. It also checks that the last Last Played cell reads "01/05/2026 01:00 PM", that the Samplerate texts come out as "8 kHz" through "48 kHz", and that "999 KB" heads the Size column.

Summary rows are a separate worry. If the comparer treats them like any other row, a downward sort or a sort on some other column could push them down. I'll open an artist folder and the Playlists folder, click every column twice, and require the summary text in row 0 each time. The failure message should name the folder, the column and the direction.

The existing Delete-key test asserts that no prompt appears when nothing is selected. That silence is what I want to change. The key should say that it needs a selection: "Please select at least one item to delete." in most folders, and "…to remove." in a playlist, where entries leave the list rather than the player. So that test now expects one message box per folder and no unanswered prompts. For the Active Queue part, I record the prompt count first and require that it does not grow, since that path still asks nothing.

Where the selection goes after a delete needs its own test, driven both by the Delete key and by the rows' menu. The menu's Delete is id 3035 plus one, after the menu's first id. The rule is that the selection moves to the row after the deleted ones, or to the one before them when they were at the end. Deleting two middle rows, the first row, and the last row covers the cases. I also check that the focused item matches the selection and that a later RefreshList keeps it. Each case deletes tracks, so each runs on a freshly seeded device, and the test switches back to device_ at the end.

Right-click behaviour is easy to get wrong. A Ctrl+right-click should show the toolbar's menu and leave the selection untouched. A click on the background should show only the folder's menu ("Refresh" and "Rebuild Left Pane Tree") and clear the selection.

The frame's keys get a table-driven walk through the history. I check that a second Alt+Right stays put, and that opening a new folder ends the forward path. A plain Left must fall through to the list. F2 on a selected playlist should open the name dialog already filled with its name, and I cancel it there. The production side of each of these probably needs its own change: comparing on the underlying values, pinning the summary rows, the empty-selection message, restoring selection after a delete, and the key and right-click handling. I still need to look at how each is wired.